The user-facing messages of the watch list are hard-coded English literals kept as class constants. These are the "no such page", "unknown view failure", "unknown exception" and "retry count exceeded" texts, and similar literals exist for the document-in-use and page-too-large messages. Because of this they cannot be translated or edited in one place. All such texts should come from the project's string table, the same way the other resource strings do. The wording the user sees should not change, and logging and exceptions should behave exactly as before.

Today CWatchSiteList throws and logs using static constexpr char pointers in its header. GetCopy throws CGenericException(kNoSuchPage) when PageAt finds nothing. ViewChanges' catch-all logs kUnknownViewFailure with the page's URL and then throws a CGenericException built from that same text. Run logs kUnknownException against the page being checked, or against an empty string between checks. CheckPage logs kRetryCountExceeded when a page ends up disabled. The texts are therefore embedded in class declarations, which blocks localisation and splits message text across headers.

I'll include base/StringTable.h and resolve each text through a resource ID: IDS_NO_SUCH_PAGE, IDS_UNKNOWN_VIEW_FAILURE, IDS_UNKNOWN_EXCEPTION and IDS_RETRY_COUNT_EXCEEDED. For exceptions that carry only the message, CGenericException::FromResource keeps the throw site short. In ViewChanges I load the string once into a local and use it for both the log entry and the exception, so the logged text and the thrown text cannot drift apart. Then I delete the constants from the header and update the comments that named them. The message log, document, page sink and watch site use similar literals (kUnknownException, kInUseMessage, kPageTooLargeMessage), so those move to IDs in the same pass. The old in-use text took the path through a %s format, so it probably needs FormatString with the path.

Tests should pin down that GetCopy out of range throws with the IDS_NO_SUCH_PAGE text. A non-CException failure in ViewChanges should log and throw the identical IDS_UNKNOWN_VIEW_FAILURE string. A page that passes its retry limit should log the IDS_RETRY_COUNT_EXCEEDED text with its URL.